The output behind the mixer is picked only by SDL_AUDIODRIVER. PipeWire and PulseAudio are tried first, with SDL as the fallback. A user cannot name the output they want, and tests cannot put a fake output under the engine. I want the output chosen by name, with SELVIO_OUTPUT in the environment taking precedence. I also want tests to be able to swap in their own output, so the engine can be tested without real audio.

Today the engine opens its device through openOutput, passing render callbacks. Which backend serves is decided by reading SDL_AUDIODRIVER, so a test that wants a deterministic output has to lean on SDL's dummy or disk driver. Only SDL_AUDIODRIVER can say "use pulseaudio" on a PipeWire system. The output side is being reshaped into a named table (pipewire, pulseaudio, sdl). Each AudioOutput is now started with the Mixer itself rather than opened with a RenderFunction. openOutput takes a choice string, and effectiveOutputChoice lets SELVIO_OUTPUT win over the configured choice. The engine needs the matching entry points: a static setOutputChoice that records the name for the next device open, and a static setOutputOpener holding an OutputOpener function from OutputRequest to unique_ptr of AudioOutput. When that function is empty, opening goes back to the table.

I prefer an injectable opener over teaching tests more SDL driver tricks. A fake AudioOutput only has to implement format, periodFrames, start(Mixer&), lost and kind, and that exercises the engine's real restart and watch logic. On edge cases, an empty or unknown name means the first output that opens. Probably the choice takes effect at the next device open, not on the one already running. Comments that speak of "the callback" or "SDL" should now talk about render calls, the output and the mixer, since SDL is no longer special. Tests should pin a few things. A set opener is used for the next open, and an empty one restores the table. A lost fake output is reopened. With SELVIO_OUTPUT set, it overrides the choice.